In full-frame colour mode, a kept BGR24 frame is still copied into a crop block before it can be previewed or written, even when that block would hold exactly the frame's bytes. The frame should be shown and written as it was read, skipping a needless per-frame copy of the whole image.

Today WindowPreview::ShowColourCrop takes a PackedDib and stores a pointer to it in crops_[0]. Refresh then converts it with ColourImageFromDib(crops_[0]->view()) when the block is non-empty. Because the interface asks for a block, the processing code has to cut a block even when the crop is the whole frame. I want the colour crop to arrive as a DibView, so that the caller can pass either a crop block's view or the frame's own view.

I keep crops_ for the three plane blocks of per-channel mode, since ShowPlaneCrop still takes PackedDib. The colour crop goes into a separate DibView colourCrop_. ShowColourCrop clears crops_ and sets colourCrop_. Refresh tests colourCrop_.pixels instead of empty(). That way an empty DibView still leaves the view blank, which is what the empty-pictures test checks. Refresh resets colourCrop_ to an empty DibView after use, the same way it resets frame_, so no stale view outlives the frame it points into. The header, the Preview interface, the test fake and the callers, which now pass crop->view() or crops[0].view(), all need the new signature. A test should still confirm that a blank colour crop leaves the view blank and in place.